C++ exceptions thrown from our handler overrides must never cross into the C runtime. Callbacks written by hand, such as the display handler's tooltip callback and the cookie visitor, have out parameters, and nothing checks what they do when the handler throws. Wanted: the bridge catches the exception and returns the neutral value, 0. Out parameters hold only what was settled before the handler ran; nothing the handler wrote before failing reaches the runtime. This matters because a throw escaping through C frames is undefined, and a half-written deleteCookie could wrongly delete cookies.

The hand-written bridges do more than forward a call. The on_tooltip bridge reads the incoming cef_string_t, clears it, calls OnTooltip with a ustring reference, and writes the result back only if the handler succeeds. The cookie visitor's visit bridge turns the cef_cookie_t fields and its times into ustrings and TDateTime. It then calls the user's function with a bool& deleteCookie and copies that into the int out parameter. If a handler sets its out value and then throws, a careless write-back or a missing catch would pass bad data on, or let the exception unwind through the runtime. I still need to check that both bridges put the catch around the whole handler call plus the write-back, and not just around the call.

I pin this down with a test, not just a review, because these bridges sit outside whatever shared wrapping the generated callbacks may use, so each one can fail in its own way. I pick two callbacks that have out parameters, since they are where the neutral value is not enough on its own. For the tooltip, a handler derived from TCefDisplayHandlerOwn assigns "never written" and throws. The call must return 0 and leave the string empty, which proves it was cleared before the handler ran and left alone afterwards. For the cookie visitor, a TCefFastCookieVisitor lambda sets deleteCookie to true and throws. The return must be 0 and the caller's int must stay 0.

One edge case is that the cookie needs valid creation and last_access times, so that date conversion succeeds and the failure comes only from the visitor's throw. The test also needs the cookie header for the visitor types. Both structs must be released at the end so reference counts stay balanced.